Today a COM port in Host.ini can only stand for a local serial device such as /dev/ttyUSB0. Many shops reach their machines through serial device servers on the network, and they currently need an external tool to make such a server look like a local tty. We want Host.ini entries like COM5=rfc2217://host:port and COM6=tcp://host:port to work directly for transfers. The line setting should be carried where the protocol allows it. A dropped connection must be reported clearly and must not look like a glitch that heals. When a raw TCP port cannot carry the line setting, the user should be told.

Right now the SerialPort interface is built around a device. CreateSystemSerialPort takes a HostConfig and always returns the POSIX implementation, and COMn resolves to a path through [Ports] or falls back to /dev/ttyS(n-1). ReadStatus has only Byte, TimedOut and Failed. A Failed read is treated as something the engines may retry past. For a TCP connection that the device server closed or reset, that is wrong: every later read fails the same way and every write goes nowhere. So I want a distinct Lost status with a sticky meaning that holds until the port is opened again. I document it in the header so the engines and the fake agree on it.

I keep the factory name CreateSystemSerialPort as the single entry point, so that callers such as makePort and the CLI stay untouched. It now picks the implementation when the port is opened, according to what the configured address stands for: a device, tcp:// or rfc2217://. The POSIX factory is renamed CreateDeviceSerialPort, and the dispatcher uses it for device paths. The factory gains a NetworkTimeouts argument with defaults: 5 s to connect, 3 s for RFC 2217 answers to the line setting, and a 50 ms settle. During the settle I discard whatever arrives along with the purge, and a server that refuses with "Port already in use" has closed the connection by then. Tests can then shorten these times without waiting for real ones. Raw TCP cannot carry baud or parity, so I add a virtual OpenNotice with an empty default. The network port returns a sentence about this once per opening, and device ports need no change.

Other pieces follow from this. The fake gains the ability to lose the line at a time or after some writes, and it gains an open notice. OpenCommPort passes the notice through. The setup display and the error hint mention the network forms. Tests should pin down that bytes due before the loss are still read, and that reads then report Lost, writes fail, and modem status is empty. They should also check that reopening clears the loss and that the notice appears only while the port is open.